Plugin-supplied DIBs arrive as a header block and a separate pixel block. Today the loader copies both into one fresh buffer just to decode them, which costs an allocation and a full copy of the pixels. The pixels should be decoded where they already are.

Today ReadPluginDib builds a vector of tableEnd plus pixelBytes, copies the header and colour table and then the pixels into it, and calls ReadDib with tableEnd as the pixel offset. ParseLayout then rejects any pixelOffset at or beyond dib.size(), because pixels are expected to follow within the same span. I will split ReadDib's body into a Decode helper that takes the layout, the span holding the tables and the pixel span separately. A new ReadDibApart will parse the header span with its own size as the offset. ParseLayout needs a flag, pixelsApart, so that an offset equal to the span's end is accepted. Without the flag the check stays as it is. I'm adding a defaulted parameter rather than a second parser because everything else in the layout logic is identical.

Edge cases: the table entries are still capped by pixelOffset minus tableOffset, so a short table still reads as black entries. RLE paths read only from data, so they should still work on a separate span. The copy, along with its algorithm and vector includes, goes away. Depth cases should include an 8-bit RLE image, so compressed data read from the separate block is covered too.